The employee chooser in the console only lets the user search the existing employees and pick one. When the person they need is missing or has wrong details, they have to cancel, go somewhere else to add or fix the employee, and then reopen the chooser and search again. The chooser itself should let the user add a new employee and edit the selected one. After saving, the list should show that employee selected, even if the current search text would hide them, so the user can choose them straight away.

Right now the chooser's button box holds only the choose button, which takes the AcceptRole, and a cancel button. UpdateButtons enables choosing only when the query is active and not empty. An edit dialog for employees already exists, and the tests construct it with the connection and an id of 0 to make a new record. So what is missing is access to that dialog from inside the chooser, plus a way to bring the result back into the list.

I'll add two ActionRole buttons, "&Novi…" and "I&zmeni…", as new console strings. Both need setAutoDefault(false) so that Enter still picks the highlighted employee and does not open a form. Edit follows the same enabled state as choose. New passes 0 to the edit dialog. Edit passes the current EmployeeID(), and only when it is positive. I'll wrap the dialog in Guarded, the way the rest of the class does. In unattended runs it must not call exec, so it returns early under TDialogScript::Unattended().

Showing the stored record is the part that needs care. Once a save succeeds I re-run Filter with the current search text, because the row may be new or its name may have changed. Then I try Locate on employeeid. If the saved employee no longer matches the search, I clear SearchEdit with its signals blocked, so the debounce timer does not fire a second filter. Then I filter with empty text and locate again. I prefer this to always clearing the search, because it keeps the user's context whenever the record still fits. Focus then goes back to the grid, so Enter chooses.

ShowStored should be public so a test can drive it without a modal exec. The test should create an employee through the edit dialog, first with a code that is already in use, which must be refused with a message naming the owner. Then it saves with a free code, filters the chooser to text that excludes the new employee, and calls ShowStored. It checks that EmployeeID() equals the saved id and that the grid has fallen back to the full list of four rows.